When the cache folder cannot be made (for example, a file sits where it should be), the single-instance lock is taken in the temporary folder instead. A copy started later, once the cache folder can be made, takes its lock there and apparently never sees the first copy, so two copies run for the same user. A second copy must be refused whichever folder the running copy's lock ended up in. It should be told that the program is already running, not given an error.

As far as I can tell, InstanceLock::acquire picks one folder, the cache folder when it can be made and otherwise the temporary folder under TMPDIR, and only ever looks there. The lock file name looks like name plus "-<uid>.lock". Where the lock lands depends on the state of the environment at start-up, so two copies started under different conditions probably check different files and both succeed. I want any acquire to also find a lock held in the temporary-folder location. I do not want to move every lock into the temporary folder. That folder is shared, and the existing test about another account putting a file there first shows why the cache folder is preferred. The fallback check has the same edge. A file of that name placed by another account must not count as a running copy, or anyone could keep the program from starting. Being found running must also stay distinct from failure(), which startUp now uses to report an unmakeable lock by its cause.

The test needs to pin down several things. First, with XDG_CACHE_HOME pointing at a plain file, the first lock really lands in TMPDIR under the expected name. Then, with a usable cache home, a second acquire returns false while failure() stays empty. After the first releases, the second acquires. The first lock must outlive the scope that sets the blocked cache variable, so I hold it in a std::optional and emplace it inside that scope.